Summing numbers over a large file is slower than it should be. Nothing is counted until the whole file has been read into memory, so startup stalls on big inputs. The per-token scanning loop also repeats end-of-buffer checks that the token layout already makes unnecessary. Reading should overlap with counting, and the hot loop should do less work per token. Totals must stay exactly the same for every input, including files that end with or without trailing separators, files with no tokens, and files made only of separators.

Right now `MappedFile` maps the file with `MAP_POPULATE`, so `mmap` does not return until every page is faulted in, and only then does it advise `MADV_SEQUENTIAL`. On a large file that is a long stall before the first token is looked at. I want the mapping to return at once and the kernel to read ahead while we count, so I will map with plain `MAP_PRIVATE` and ask for `MADV_WILLNEED`. The early-return path above it is unaffected.

In `sumNumbers`, the current code walks back from `end` to find the position after the last separator. The main loop then checks `at < end` on every separator it skips, checks `at == end`, and compares against that position before each `readToken`. Those checks run at least once per token. The structure already guarantees more than the code uses. If I trim trailing separators to find where the last token ends, then walk back to where it starts, every separator run before that start is followed by a token, and every token before it ends at a separator. The separator-skipping loop then needs no bound, and the only exit test is `at` reaching the last token's start. The last token is handed to `addToken` on its own, because it may run to `end` with nothing after it. An empty input, or one that is all separators, trims down to `at`, and I return immediately with nothing counted.

This does change which path handles the final token when the file ends in separators. Before, it went through `readToken`. Now it always goes through `addToken`. `readToken` probably falls back to `addToken` for anything `readShortDecimal` rejects, and the totals should agree either way, but I need to check that the short-decimal fast path and `addToken` count the same value identically. The `at == lastStart` exit also relies on `readToken` always returning exactly the end of a token. The comments on `readShortDecimal` and `readToken` should just say the token ends at a separator.

Tests should compare totals for inputs that end with a token, end with one or several separators, start with separators, hold a single token, hold no tokens, and are empty. They should also use a last token that is a short decimal and one that is not.